Each frame command is listed in several separate places: a menu id list, a list of commands still awaiting their windows, a switch of document rules, and the dispatch switch. Adding or changing a command means editing all of them, and they can drift apart. I want each command declared once, with its handler and the rules for enabling and checking it.

Right now frame_commands.cpp keeps kMenuCommands for UpdateFrameMenu and kAwaitingWindows for greyed-out commands. DocumentAllows holds a switch on the command id that tests snapshot fields, and FrameMenuItemState combines these with hard-coded check marks for kCmdChangeCursor and kCmdReopenLast. The handlers live separately in the Dispatch switch in frame_command_handlers.cpp. When a command is missing from one list, its menu state or its dispatch goes wrong without any warning. I'll build one CommandTable, keyed on FrameMenuSnapshot with a handler that takes the frame HWND. It lives beside the handlers, and this header declares FrameCommands and FrameMenuItemState so UpdateFrameMenu can iterate the table's rows. The enable and check conditions become named predicates in frame_rules, so the shell layer stays free of Win32.

The recent-file commands stay out of the table, since the settings fill their items. Dispatch must still route them before looking up the table. Some handlers were inline lambdas or took no frame, such as Subjects, Teachers, Distribution and Help, and each needs a named function with the HWND signature. Tests should check two things. First, every id that used to be in the menu list has a row. Second, each command's enabled and checked state matches the old rules for the same snapshots, including the greyed commands still waiting for their windows and kCmdHelp.